The disk layer cannot read the full partition table of a disk with more than four entries, and it cannot say which volume is mounted at a mount point such as "E:\". The volume-initialization task needs both. It has to count how many partition entries are actually in use, and it has to resolve drive letters to volume names. The test fakes for device I/O and the disk manager must then be able to reproduce both behaviours: a layout request that fails when the buffer is too small, and mount-point lookups that either succeed or fail with not-found.

Today GetPartitionInfo reads the drive layout into a fixed DriveLayout buffer. That buffer holds only the default number of entries, and the function returns the style and count from the header. A disk with more partitions answers with an insufficient-buffer error, so the real code now starts at kEntryCount entries and doubles the buffer until the layout call succeeds. It stops with an error on any other failure, or once it reaches kMaxLayoutEntries. It also fills a new Used field. The fake FakeDeviceIo copies as many output bytes as fit and reports success unless FailControl set an error for the code, so with the current fake the retry loop could never grow the buffer and then succeed under test. I need a way to make the fake refuse a buffer that is too small for the configured bytes.

I'm adding that as a separate SetOutputNeedingRoom, not changing SetOutput. Existing tests depend on the truncating behaviour, and most control codes don't behave this way on real hardware. A needsRoom_ flag per code lets Control fail with error 122 only when the output span is smaller than the stored bytes. A large enough buffer still gets the normal copy. Both the flag and the outputs are read under mu_, as the other members are.

The manager interface also gains GetVolumeNameForVolumeMountPoint, at the DeviceIo level (UTF-16) and at the Manager level (UTF-8). Both fakes must override it or they stop compiling. Each gets a SetVolumeName map keyed by the mount-point string, and a missing entry fails with error 2 (not found), so callers can test that branch. The DeviceIo fake logs the call to volumeCalls_ and honours volumeError_, like the other volume calls. It narrows the mount point to find the key and widens the result. The manager fake goes through Record, so injected failures and call logging work the same as for its other methods.

Tests should pin down several things. First, a layout larger than four entries is read completely after the buffer grows. Second, any error other than 122 or 234 is returned at once, wrapped in "Error getting drive layout". Third, the loop gives up at the entry cap. For volume names, a configured mount point should return its volume name, an unknown one should fail with not-found, and an injected volume error should take precedence over the lookup.